When a CP/M program ends with DI; HALT, as the disc's own BYE.COM does, the runner should stop right there. It should exit with a distinct status and report on stderr the address where the processor halted with interrupts disabled, because nothing can ever wake it.

The change I am making to this test file adds a CP/M-level test to back up the runner work. The test boots the system disc with the CP/M COM file and pipes "BYE\r" into it, the way a user would type it. Three things should hold. The exit code is 9. The console shows only the prompt and the echoed command, "\nA>BYE\n". Stderr contains "HALT at $010F with interrupts disabled". The address $010F comes from where BYE.COM's HALT sits, so it pins down that the runner reports the HALT instruction itself, not the address after it.

The core behaviour sits elsewhere: a new stop reason, an exit code, the message, and skipping the usual "CPU stopped" status. The runner test checks the general case with a hand-built program. This test checks that a real program off the disc reaches that path, with no extra output after the echo. Keys arrive from a pipe, so stdin is not a terminal. That probably matters for how the run ends.